RgbImage::Filled writes every pixel of the image one at a time across the whole buffer, so large solid images are slow to create. Filling should produce the same image, but faster. It also needs to stay correct for images with zero width or height.

Right now Filled calls Unfilled and then walks the whole pixels vector three bytes at a time, setting each channel from the colour. Every pixel gets written one at a time, even though every row ends up with identical bytes. That is the cost I want to cut. My plan is to fill the first row byte by byte, up to RowBytes(), and then std::memcpy that row into Row(y) for each later row. memcpy on a whole row is much faster than writing each byte. Working per row through Row() and RowBytes() also avoids assuming that the pixels buffer holds nothing but packed rows. This needs <cstring>.

The edge case is an empty image. Row(0) might not be valid there, so I return early when Empty() is true. With height 1 the copy loop never runs. A test should check that several sizes, including 0×N, N×0 and 1×1, come out with every pixel equal to the colour.